The tests for earlier results repeat the same two scenarios almost line for line. One is a start that must stop because an existing output was written from other genotype data. The other is a killed search that must not resume once the genotype file has been replaced. The copies have drifted apart: some check the current check value and some do not, and only one compares the final log-likelihood. Each scenario should be written once, so that every case checks the same things and a future change to the expected behaviour is made in one place.

Three tests in this file check the same stop the same way. OtherGenotypesOfTheSameSizeAndNameStopTheStart, the locus-order loop in TheSameGenotypesWithTheLociInAnotherOrderAreOtherData, and AnEmptyOrDamagedCheckValueIsAnotherValue each snapshot the folder with folder_contents, start serial with INP:run.par, expect status 1 and the "was written from other data" message, and compare the folder with the snapshot afterwards. They differ in small ways. The first does not check what follows "that of this analysis ". The second requires "2:" but never checks that "ML clustering : K =" is absent. The third checks what follows with a separate substring comparison after an ASSERT on the message position, and it also skips the clustering check. Two tests, the locus-order one and ACheckpointOfOtherGenotypesIsNotResumed, build the same kill-and-replace setup. Only the second asserts that out_K_2_R_1 is missing after the kill and compares the "  LogL, NumIter = " line with the reference run.

I want each scenario in one helper, with the strongest version of every check applied to every caller. The stop helper takes the folder, the recorded value and the expected start of the current value. It searches for the whole message with the current value appended, checks status 1, checks that no clustering run began, and checks that the folder is unchanged. The current value sits directly after "that of this analysis ", so one find on the joined string does the job of the old substring comparison. For the damaged-value cases I pass c.current plus "." when there is a current value and an empty string otherwise. The empty string makes the check fall back to the bare message, which is what those cases asked for before.

The resume helper differs between its callers only in how the old and new genotype files are written: write_sample with or without its last flag, or write_sample_in_locus_order with one of two orders. So I pass two callables that take a path, which needs <functional>. Passing in a finished path and letting the lambdas capture the locus orders by reference keeps the helper free of knowledge about the sample writers. Splitting it further, for example into setup and check halves, would just bring back the duplication across the call sites.

The skip branch of the damaged-value test needs its own care. There the process is expected to succeed with "exist. This run will be skipped.", so the run has to happen inside that branch, and the helper must not be used for it. The folder snapshot was never compared in that branch, so dropping it there costs nothing. Once the helper snapshots for itself, the loop body no longer needs its own snapshot.

In the locus-order test the killed search used to run in a folder named killed_dir, so moving to the helper's dir changes no behaviour. It does gain the check that out_K_2_R_1 is absent after the kill and the comparison of the LogL line, and both should hold, since the reordered file written afterwards is the same data as the reference. The first stop test now also requires the current value to begin with "2:". The locus-order loop already expected exactly that for data written by write_sample_in_locus_order, so probably it holds here too, but I should confirm it against how the check value is formatted.

What the tests should pin down after this is the same contract in every case. The message names the recorded value and then the current one, the exit status is 1, no clustering run begins, and no file is touched. After a replaced genotype file, a checkpoint is not resumed, and the result matches a fresh run on the new data in both the Q file and the log-likelihood line.